MeshHashTable::slot_of and MeshArrayTable::slot_of each carry their own copy of the same linear-probing loop over an open-addressed slot array. The two copies differ only in how they read the cell of a chain's newest entry. One reads it from the table's own entries, the other from an external MeshVector array. Any fix or tweak to the probing has to be made twice, and the copies can drift apart. I want a single shared probe routine that both tables use. The behaviour and the returned slots must stay exactly the same.

Today both slot_of functions work the same way. They take mask as slots_.size() minus one and start at the hash masked down. They walk forward with wraparound. They return the first slot whose head is negative, meaning free, or the first slot whose stored hash matches and whose head entry maps to the same cell. A probe for an absent cell only ends if a free slot exists, and that holds because slots_for keeps the slot count a power of two and larger than the entry count. The mask trick also depends on the power-of-two size. The only real difference is the cell lookup. MeshHashTable indexes entries_ with the head cast to size_t and calls cell_of. MeshArrayTable indexes the caller's MeshVector array with the head and calls MeshHashTable::cell_of.

I'll pull the loop into a file-local template next to slots_for and the existing chain-moving helper. It takes the slot vector, the cell, the hash and a callable that maps a head index to its Cell. The template is generic over the Slot type because the two tables each define their own Slot struct. All it needs from either is the head and hash members. A callable fits better than a virtual hook or a function pointer. The lambdas capture this or array, get inlined, and keep the hot probe path as cheap as it is now. Passing the entry container in directly would not work, because the two sources have different element types and different ways of indexing.

One thing to keep exact: the hash comparison still comes before the cell lookup, so the callable runs only on a hash match. The short-circuit && keeps that lazy, just as the nested if did. The head is handed to the callable only after the negative check, so casting it to size_t inside the lambda stays valid. Nothing outside these two functions should need to change. Their signatures stay the same, and callers such as chain_head and the insert paths probably keep working unchanged, though I should check them.

Tests should pin down that lookups and inserts give the same results as before for both tables. They should cover colliding hashes across different cells, where probing must skip a hash match with the wrong cell. They should cover a probe that wraps past the end of the slot array, and lookups after a rehash.